On Windows, when another program holds the settings file open and shares reading and writing, or even deleting, the launcher's save can still lose that program's work. It may write the file in place under a reader, which then reads it cut short, or its rename gets refused. A change should be kept and go onto the file once the other program lets go, whatever that program shares.

The store treats a file held by another program as something to wait out only in narrow cases. The file-replacement test covers just "none" held from the start and "read" held during a save. The Windows rename path lumps a refusal together. Access denied or a sharing violation counts as "not allowed", which can lead to writing in place. But Windows refuses to replace any file held open. Without delete sharing it reports a sharing violation. With delete sharing, and always under Wine, it reports access denied, the same error a file the user may not replace gives. I plan to tell these apart by opening the target for DELETE with full sharing. If the probe opens, or fails with a sharing violation, the file is in use: `failed` with `in_use`, retried later, never written in place. Otherwise it is a real refusal.

For the test, the helper's SHARE argument grows "read-write" (what C library readers use) and "all". This test runs the "read", "read-write" and "all" cases with the file taken while a change is saved. Each must leave the file as it was, keep the change, and land it after release. The header comment of `HeldElsewhere` and of the test need to list the new modes and explain why in-place writing is refused. The race test's loss bounds probably tighten too.